Loading a folder with many images makes the loader call the progress callback far more often than the display needs, probably once for every image. With a thousand small files, the status line and dialog are redrawn a thousand times, and that slows the load it is reporting on. Progress should be reported only when the percentage moves or enough time has passed. The first report and the closing status must still arrive, and each report must count forwards over the same total. A large folder should then load without burying the user interface in updates.

Today, loading a folder probably passes through the progress callback once per image, with the running index and the folder's image count. That is harmless for a few dozen files. A folder of 1000 small PNGs, though, turns the work into mostly status updates, because each callback can redraw text and a progress bar. The callback itself is fine. What is missing is a rule for when a new step is worth reporting.

I want two triggers. One fires when the integer percentage of current over total goes up. The other fires when about 20 ms have passed since the last report. Percentage alone caps the count near 100, but a load of a few slow files could then sit silent for long stretches. Time alone would still flood fast loads on a fast machine. I prefer this over a fixed stride of every N images, because a stride does not adapt to folder size or per-file cost. The first image must always be reported with current equal to 1, so the user sees the load start. Folders with fewer than 100 images still get every step. Reports must never repeat or go backwards, so whatever I keep as the last reported index can only grow. The closing status, reported as total 1 and current 1, stays separate and always comes last.

The test builds 1000 copies of one small PNG in a temporary folder and loads it. It times the load so the bound can be 100 points, plus one per 20 ms elapsed, plus the first call and the closing status. A slow machine then does not fail the test just for taking longer. The test also checks that the first call has current 1 and that every call before the last has total 1000 with strictly increasing current. The last call must be the closing (1, 1) pair, all 1000 images must load, and no dialog messages may appear.